CQMXView::WatchTest has grown into one long run. It copies the watched test's samples, channels and header into the view's store, sets the store up as a read-only opened file, sets up the rise tracker, and puts the chart and lists into the look of a live recording, all inline. That makes the watch path hard to read and hard to compare with Start, which puts the same live-recording look on screen. I want WatchTest split into named steps, each saying what it does and why, with the behaviour left exactly as it is today.

Today WatchTest, once the watch is set up and reset, copies straight from the loaded store into *m_store. It swaps the sample-time and reading arrays, copies the last index, the channel names and used flags (the shown flags take the used flags), and the header fields. It then marks the store as a loaded, unsaved file with an empty path, so Start and Stop refuse to act. After AfterRecordingLoaded and SetRecordedTest it builds a CRiseTracker if the test has a setup that CheckSetup accepts. Next it invalidates, prepares the loaded recording, turns on the newest column and follow-newest on the chart, fills the table, refreshes readings, the newest column and the channel list, and redraws. Only after all that come the title, the watch state, FollowRiseTest and ShowRecordingPane.

Nothing is broken. The problem is that three separate concerns sit in one function under a couple of stray comments. I want each one named. The copy into the store touches only the two stores, so it can be a free function in the anonymous namespace that takes both by reference, with no member access needed. The tracker setup and the "show as recording" sequence use view members (m_test, m_tracker, m_lists, m_chart), so they become private members declared next to StopWatching in the header. The comment on the display step should say it mirrors what Start does, because that is the point of comparing the two.

I can see another way: make the store copy a method on CRecordingStore. I'd rather not. Marking the store read-only through m_fileLoaded and an empty m_filePath is a policy of the watch view, not of the store, and the helper's comment has to carry that reason. For the tracker step I turn the nested condition into an early return, negating it carefully. It returns when there is no test, when the setup is empty, or when CheckSetup reports a problem. Inside, the order must stay the same. First AddEvent for the non-derived events, then Advance over the whole store so past events are shown and not rung, then copy the events back, then set the rise column from whether ambient is nonzero.

The order of the calls also has to hold. The copy comes before AfterRecordingLoaded, which ends any earlier watch. SetRecordedTest runs before the tracker step because the tracker reads m_test. The display step comes after the tracker so the rise column is already set when the lists are rebuilt. The local reference s goes away in WatchTest, so the title line has to read m_store->m_instrumentType directly. The store is filled before this point, so the value is the same.

There is one edge case. TakeWatchedRecording swaps the vectors, which leaves the loaded store holding the view's old samples. That matches today's behaviour as long as loaded is not used afterwards, and I should check that it isn't. The tracker step takes the store by const reference, which works because Advance already reads a const store. The kMaxChannels loop and the shown-equals-used assignment carry over unchanged.

For testing, watching a test should give the same result as before. That means the same samples and header in the store, and Start and Stop refused. It also means the same rise events, where events before the watch appear in the list without an alarm, the rise column present only when ambient is set, the newest column on with the chart following, and the title showing the station and instrument type. A setup that fails CheckSetup should leave m_tracker untouched, just as today.